Saving a file into a folder on a network share that has stopped answering fails with "Nome de arquivo fora da pasta permitida". That message is wrong and misleading. A plain name inside a folder on a share that is away should still be accepted as inside that folder. The real failure, the share being away, should then surface so the save can wait for the share to return.

Today `SafePathInFolder` passes both the folder and the full path through `Resolved`, which follows links on disk. On a share whose server is gone, that lookup fails with an error such as ENOTCONN. Any `ec` then throws `EUnsafeFileName`, so a transport failure is reported as a name escaping its folder. The caller never reaches the write, whose `EFileError` would carry the system's error and let `Gravar` defer the save.

I will not ignore every error, because a refusal or a missing path must still fail. Only when `IsUnreachableError(ec.value())` holds will I clear `ec` and compare absolute, lexically normalised paths instead. A trailing slash is stripped so the parent comparison still works, and an empty folder still means ".". Links cannot be read on such a share, so this comparison follows none, and any other error still throws. A test should bring a share down and check that `SafePathInFolder` on a folder there returns the joined path.